The folder check's "Checking" dialog with its Break button duplicates the run dialog almost line for line. Both build the same two-item box. Both keep their own claim over who closes the dialog. Both track their own flag for closing on the host's thread, with a wait on a woken host. A fix to one easily misses the other, and this close handshake is subtle: it decides whether the user or the background work ended things, and on which thread the close happens. I want the check and the run dialogs to share one implementation of this dialog and its close protocol. Behaviour for users should stay the same.

Right now the check code's CheckContext holds three things for closing: the Dialog handle, an integer Claim starting at kDialogOpen, and a CloseOnHostThread flag. When the walk finishes and a dialog is up, Walk calls ClaimWatcherClose. If that succeeds, it sets CloseOnHostThread and tries os::WakeHostThread. It then polls for up to kHostWakeMs for the host thread to take the flag. If the flag is still set afterwards, Walk sends DM_CLOSE with kWatcherCloseCode itself. On the host side, CheckDialogProc swaps the flag on any message other than DN_CLOSE, closes from there, and swallows DN_KEY. On DN_CLOSE it asks AllowDialogClose. After the dialog returns, CheckWithBreak tries to move Claim from kDialogOpen to kUserCloses, and on success it stops the walk. The run dialog's WatchProcess and RunDialogProc do the same dance with their own copy of kHostWakeMs, which polls in 20 ms steps where the check uses kPollMs. Both files also build the same box: a double box plus a centred default button labelled MRunBreak.

The problem is duplication of a delicate protocol, not a bug in either copy. I want one object that owns the claim and the wake flag, and one function that shows the dialog. The object is DialogCloser, with CloseFromWorker, CloseIfWoken, AllowClose and ClosedByWorker. The function is ShowBreakDialog, which takes the title message, the dialog proc and the parameter. Each caller keeps its own context struct and proc, because what happens on a user close differs: the check sets Stop, and the run signals StopEvent. Passing the proc in keeps those differences where they belong. I considered merging the contexts or the procs into one, but the init step differs (the run starts its watcher in DN_INITDIALOG), so I'll share only the closing and the layout.

ClosedByWorker has to be the same compare-exchange from kDialogOpen to kUserCloses, returning false when the user claim wins. That way the check still stops the walk exactly when the worker did not claim the close. The check's close path then reads as "if not closed by the worker, stop". CloseIfWoken must keep the old rules precisely. It ignores DN_CLOSE, swaps the wake flag, and sends DM_CLOSE with kWatcherCloseCode. It returns true only for DN_KEY, so the proc returns 1 then and otherwise falls through to DefDlgProc as before. If it returned true for every message, the dialog would lose ordinary handling of the triggering message, so I need to get that right. The poll step in CloseFromWorker becomes one value for both callers; the run's 20 ms is probably close to kPollMs, but I should check that kPollMs still has users in the check code after this.

Edge cases keep their meaning. If the dialog never appeared, NoDialog stops the walk from waiting. If the user pressed Break first, ClaimWatcherClose fails and the worker leaves the dialog alone. If the host never wakes, the worker closes from its own thread after the wait. A close carrying kWatcherCloseCode must still pass AllowClose. A close carrying another code after the worker has claimed it must still be refused. I also have to make sure Stop is not set when param1 is kWatcherCloseCode.

Elsewhere, both files drop their includes of field_text and close_claim in favour of the new break_dialog header. The run file loses kRunDialogWidth and kRunDialogHeight, and its dialog construction moves into ShowBreakDialog. The new header needs the close_claim constants, or absorbs them. The helpers ClaimWatcherClose and AllowDialogClose may now have no other callers, so that needs a look.

Tests should cover the following. A worker finishing with no wake support closes the dialog through SendDlgMessage with kWatcherCloseCode. A woken host closes on its next non-close message and swallows DN_KEY. A user Break before the worker's claim stops the work, and the worker does not close. A user close arriving after the worker's claim is refused. ClosedByWorker reports true only when the worker won the claim. Both dialogs still lay out the same title and Break button as before.